Two things in the setpoint panel mislead the operator. Typing a scaled value above what the channel can reach quietly programs full scale and rewrites the entry to match, so the supply can end up at a value nobody asked for. The operator should instead be told that the value is above the unit's full scale, with that limit given in the channel's unit, and the count should stay where it was. Also, UPDATE, ACCEPT and CANCEL should send the channel and value that were showing when the button was clicked, even if the command has to wait behind another exchange.

In `ctrl_SCALVAL_ValueChanged`, a finite, positive scale factor `f` turns the typed value into `counts = value / f` and writes that into `ctrl_BITVAL`. If the count editor ends up holding something other than `counts`, the scaled editor is rewritten to match it. For an out-of-range entry this means the count editor clamps to 4095 and the operator sees full scale accepted without a word, and the next UPDATE or ACCEPT programs it. That clamp is the wrong response here: full scale is a setpoint nobody chose.

So I check the count before touching `ctrl_BITVAL`. The cut-off is `counts >= FullScaleCount + 0.5` with `FullScaleCount = 4095`. Anything that would round to 4095 is still accepted, and only values that would round beyond it are refused. On refusal the scaled editor goes back to whatever the untouched count editor holds times `f`. I do that while `coupling_` is still set so the write does not bounce back into the count editor. Then I clear `coupling_` before calling `dialogs().message` and return. A modal message probably spins the event loop, and the flag must not stay raised across it. The message gives the typed value and the limit `FullScaleCount * f`, both in the trimmed `ch.unit`. They are formatted with `QLocale::c()` so the decimal point does not change with the machine's locale. The branch for an unknown scale stays as it is.

The buttons have a separate, timing-related problem. `btn_UPDATE_Click`, `btn_ACCEPT_Click` and `btn_CANCEL_Click` each call `selected()` and `dacNew`/`dacAccepted` inside the lambda given to `main_.command`. If the link is busy, that lambda runs later, and by then the operator may have switched channel or edited the value. The comment in ACCEPT claimed the values were taken before the wait, but they were only taken before the reply wait, not before the queue wait. I move the reads to the click and capture the count by value.

`ch` I capture by reference. That is fine as long as `selected()` returns an entry from a table that outlives any queued command. It probably does, but I still need to confirm it. For CANCEL, `loadCount` now runs at the click, so the editor reverts immediately, and only the revert string is deferred. This matters more now that poll ticks in `tmr_UPDATE_Timer` also go through `link.command`, which creates more chances for a click to wait behind an exchange.

Tests should cover four things. First, a value whose count is 4095.5 or more leaves `ctrl_BITVAL` unchanged, restores `ctrl_SCALVAL` to the old count times `f`, and shows the expected message text. Second, a value just under that threshold is accepted. Third, `coupling_` is false after the refusal. Fourth, with the link held busy, clicking UPDATE or ACCEPT and then changing channel or editing sends the channel and count from the moment of the click, and CANCEL updates the editor before its command runs.